When a dead-reckoned visualisation is rebuilt over a shorter range than before, the per-point pools keep the rows past the new point count from the longer build: old times, height-map rows, info and reference values. Anything that reads those rows, such as an export, takes them for real points. A shorter rebuild, or one over an empty range, should leave those trailing rows in their empty state.

At present, create_dead_reckoned_arrays_new_vis writes rows 0 to point_count into the slot's InstancePools and never touches the rows past that. When start_event is past stop_event it only sets point_count to 0 and returns. So after a 40-point build followed by a 10-point build, rows 10 to 39 still hold the first build's timing, height-map, colour, info and reference data. Clearing the whole pool on every build would work, but the pools are sized for the maximum and rebuilds are frequent. I would rather remember how many rows each slot wrote last time, in a per-slot array on DrBuilderState, and after each build reset only rows from the new point_count up to that old count. The early return for an empty range has to clear and reset that count too. The empty state for a row is timing 0 across its 7 values, height-map 0 across 4, colour 0 across 6, reference 0, and info 10. The upper bound should be clamped to the pool size in case the stored count is stale.

The test should load 40 eastward events with hour 13, build with the height graph on, and check that row 30's time is 13. It should then set stop_event to 9 and rebuild. That gives 10 points, so row 9 still holds 13, and rows 10 to 39 read timing 0, height-map w 0, info 10 and reference 0.